A client can get around the per-client caps on call threads and links by opening more connections, because each connection is counted on its own under its name. One process should have a single share of the server's threads and links, however many connections it opens.

Today the bind step checks `LinksOf(owner)` against `kMaxLinksPerClient`, and `workers->Run` keys a link's calls on `link.owner`. The owner is the name the client binds the link to, so a process holding several connections and names gets a full share for each one. The fix is to count by the peer's process instead. I read that from the socket's SO_PEERCRED credentials, since the client cannot choose those the way it chooses names. `PeerProcess` returns 0 when the socket or credentials can't be read, and `ProcessKey` then falls back to the owner name, so counting never breaks completely. The "pid:" prefix keeps a pid key from being mistaken for a name key.

The link then stores a `process` field beside `owner`. Only bound, undropped links count in `LinksOf`. The bind is refused when the process is already at its cap. A test should open more than `kMaxLinksPerClient` connections from one process under different names and expect the extra binds to be denied with AccessDenied. The same should hold for thread shares.